The editor needs to save and load scene files: the plug-in's whole state, written and read exactly as the host gets and sets a program's chunk. Today that load/save logic only runs from inside the host's effGetChunk/effSetChunk handling, so the editor cannot reuse it. A scene load must be all or nothing. It must show the new values in the editor and tell the host that every parameter changed, without writing the load into the host's automation as one automate call per parameter would.

Right now GetChunk writes the framework header, stores the current preset for a program chunk, and calls SaveState. SetChunk resizes the chunk, copies the host's bytes, reads the header, and calls LoadState. On a negative result it returns without touching anything. Otherwise it stores the current preset when the chunk is a bank's or the header version is older than HEADER_VERSION, pushes the values to the editor, and sets *pResult to 1. All of this is tied to the VST opcodes' signatures, and none of it takes the plug-in lock. That is fine for host calls, but not for an editor acting on its own thread.

I will split the work into LoadStateChunk(pChunk, bank) and SaveStateChunk(pChunk). Each takes ScopedLock on mLock and does the same steps as before. GetChunk and SetChunk become thin wrappers around them, so scene files and host chunks cannot drift apart. The bank flag replaces idx and keeps the StoreCurrentPreset rule. GetChunk still calls StoreCurrentPreset outside the save helper, because that is a host-program concern. Tarvo's LoadScene copies the file bytes into a StateChunk, loads it as a program chunk (bank false), and only on success calls a new UpdateHostDisplay, which sends audioMasterUpdateDisplay. I pick that over automating each parameter so the host records nothing.

Edge cases: an empty or null scene is refused before any locking. A refused chunk must leave state, the preset, and the host untouched, so no display update either. Tests through the fake host should pin three things. A good scene counts exactly one display update and adds nothing to mAutomation. A bad one counts zero and leaves the parameters unchanged. A SaveScene then LoadScene round trip reproduces the state.